Two translation services each carry their own hand-written copy of the same per-direction worker: a mutex-guarded job queue, a lazily started thread, a stop flag, and shutdown logic that fails any jobs still waiting. The copies have already drifted, since the sentence service adds idle handling on top. Any fix to the threading or shutdown rules has to be made twice and kept in step. I want the services to share one serial background worker with the same guarantees: jobs run in order, every callback is posted exactly once, and late submissions fail at once.

Today the Apertium DirectionWorker runs its own thread. submit() takes mutex_ and, if stopping_ is set, posts a null result at once. Otherwise it pushes a Job holding the text and callback onto a deque, starts thread_ on the first call, and notifies wake_. run() waits for work or for stop, pops one job, calls translate() and posts the result to the main queue. When the loop ends it resets pipeline_ on that same thread. shutDown() sets stopping_ once, wakes and joins the thread, then posts null for every job still queued. The destructor calls shutDown(), and copying is deleted. The sentence service has almost the same class, with an extra idle timer that ends the engine process.

The duplication is the real problem. The locking, the wake condition, the rule of exactly one post per callback, and the order of join-then-fail-the-rest are all subtle. Having two copies means two places for a bug and two places to fix it. The sentence copy already differs in its idle handling, which is a sign the copies will keep drifting.

I am moving that machinery into a shared SerialWorker in base/serial_worker.h. It takes the main queue plus optional hooks: an idle hook with an idleAfter delay, and an end hook. Each DirectionWorker then keeps only the parts specific to its domain. For Apertium, submit() becomes a call to worker_.submit with a lambda that captures the text by value and returns translate(text), along with the callback. shutDown() forwards to worker_.shutDown(). The end hook resets pipeline_, so the pipeline still dies on the worker thread, as the class comment requires. Apertium does not need the idle hook. The sentence service passes an idle hook and the end hook, each resetting process_, with idleAfter taken from options.idleEnd. A shared class with hooks fits better than a template over a job type, because the job is now just a closure that produces the result. That lets each service capture whatever it needs, such as the Job struct in the sentence service, which loses its callback field.

Destruction order needs care. The explicit destructor and the deleted copy operations go away, so SerialWorker has to shut itself down in its own destructor and be non-copyable. I still need to confirm both in its header. I declare worker_ as the last member so it is destroyed first. Its thread is then joined, and the end hook has run, while pipeline_, served_, frames_, options_ and modeFile_ are all still alive. The lambdas capture this, so the same ordering keeps them valid. The SerialWorker constructor receives the end-hook lambda after pipeline_ is constructed. That is fine, because the lambda only stores this and is called later.

Some things need checking elsewhere. The includes for condition_variable, deque, mutex and thread are no longer needed in either service. postResult stays defined at the top of the Apertium file, and I need to check whether anything there still uses it. The comments now say that only the worker's jobs, or hooks, touch the pipeline, instead of describing the locking.

Tests for SerialWorker should pin down the following: jobs run one at a time in submission order, and each callback is posted exactly once with the job's result. After shutDown(), the running job finishes, waiting jobs get a null result, and later submissions get a null result immediately. shutDown() can be called twice safely, and destruction without an explicit shutDown behaves the same way. The end hook runs on the worker thread before the join returns. The idle hook fires only after idleAfter passes with no work, and the next submission runs normally afterwards.